The backup loader can now read ahead and write blocks on background threads. Nothing yet checks that a damaged file loads the same way with those threads running as it does on one thread. Every damaged-file case the cluster-damage tests already build should be loaded both ways, with the same outcome each time: the same result code, the same messages, the same count of damaged places, and the same picture and event rows with their keys. A threaded load that silently drops or reorders recovered records after damage must show up as a test failure.

Today the cluster-damage tests load each damaged file through the normal path, and there is a list, kClusterDamage, whose entries each describe contents and damage. The threaded pipeline starts only above a size threshold. That threshold can be set with TKdm2BackupFile::SetPipelineThreshold, so UINT64_MAX should keep a load on one thread and 0 should run the threads from the first cluster. The small test files would never cross the real threshold, so forcing the threshold is the only way to run the threads on them.

I want a single string per load so two loads compare with one equality. It holds the Connect result and, on success, the DamagedPlaces count and the PicID/EventID/VideoChID rows from PICTURES and the EventID/EventTypeID rows from EVENTS, followed by the captured diagnostics. That catches differences in messages as well as in data. Comparing strings also gives a readable dump on failure, and I print the path and both images to stderr. I set contents.sources to 2 so the interleaving of sources is exercised too. A separate guard makes sure the comparison is not vacuous: if the one-thread load succeeded, its image must contain a row starting with "0 ". Otherwise two empty images would match and prove nothing.

The threads probably leave per-thread memory arenas behind, and I don't want those in the process the other tests run in. So I write all the files in the parent and run both loads inside EXPECT_EXIT. The child exits 0 only if no file differed. Writing the files outside the child keeps fixture paths and cleanup in the parent.

Elsewhere the block writer and the entry decoding are being split out, and a list-level test compares the writer thread's stored entries and store bytes against the direct path. This test is the end-to-end counterpart. It pins down that result, damage count, messages and recovered rows match exactly for every damage case. The cases where Connect fails still have to match on result and messages.